When a host hands the effect a callback table or basic suite with some function missing, the effect should fail cleanly instead of calling through a null pointer. Today there is no assurance of that for sprintf, the handle functions, iterate, or AcquireSuite/ReleaseSuite, whether in After Effects or Premiere Pro. Each command that needs a missing function should answer PF_Err_BAD_CALLBACK_PARAM (516), as it does for other missing callbacks. It should leave no suite, handle or Premiere node behind and write nothing to the output. A global record it has already made must stay usable for a later setdown.

The door tests in this file already cover commands without an action, which answer zero and touch nothing. Nothing yet covers a host whose function table has holes. I need to look at each command the effect handles (ABOUT, GLOBAL_SETUP, GLOBAL_SETDOWN, RENDER) and check which host functions it reaches for: sprintf, host_new_handle, host_lock_handle, host_dispose_handle, iterate, and the basic suite's AcquireSuite and ReleaseSuite. Any of these the code uses without a null check is a crash in a sparse host. The convention here is that a missing callback answers 516, so every such path should do the same.

The order of checks matters more than the checks themselves. If a command acquires a suite and only then finds the function it needs is missing, it has to release what it took before returning. The cleanest approach is to check everything a command will need up front, before acquiring anything. A basic suite that has AcquireSuite but no ReleaseSuite is a special case. Acquiring from it would leave a suite that can never be returned, so the effect should treat it as lending no suite at all. I prefer this to acquiring and leaking, or acquiring and hoping.

GLOBAL_SETUP needs the same foresight about disposal. If host_dispose_handle is missing, setup must not allocate a global record, because nobody could ever free it. Refusing with 516 before host_new_handle is called keeps handlesAllocated unchanged. GLOBAL_SETDOWN without dispose is the mirror case. It must answer 516 and leave the existing record in place, so that a later setdown from a complete host can still free it and bring liveHandles to zero.

RENDER has two paths, After Effects and Premiere Pro. Premiere probably goes through sequence or node suites that the test host tracks as held nodes. A missing iterate or AcquireSuite must be caught before any output pixel is written and before any node is held. A missing ReleaseSuite must also be caught before acquisition. So the output world filled with a sentinel should come back untouched. The Premiere GLOBAL_SETUP case with ReleaseSuite withheld is worth including too, since setup may acquire suites differently there.

The test host needs a way to withhold a named function. That is probably a list of names under its faults, which it uses to null out the matching pointer in the table it builds. It also needs counters for suites acquired and released, handles allocated and live, and iterate calls, plus access to the Premiere sequence's held nodes. If any of that is missing I have to add it in the test host, not in this file.

The test should run as a table of function, command and application cases over every bundle parameter. Each case sets up a fresh host with a global record and params, fills the output with a sentinel, snapshots the stats, withholds one function and issues the command. It then asserts 516, balanced suite acquire/release deltas, no new handles, no iterate calls, an untouched output and no held nodes. Finally it clears the withholding and runs globalSetdown. That run should succeed, leave no live handles and balance the suite counts overall, which proves the record survived the failed command.